Switching keep pitch while playing is handled like a seek. The sound fades out at the place heard, then fades back in at that place in the new mode. That gives an audible dip, and the position jumps back by whatever the buffers held. The switch should instead crossfade one device period of the old mode into the new one, and playback should go on at the place actually reached.

Today SetKeepPitch reads GetHeardPosition and stores bKeepPitch. It resets the converter's output rate right away from the UI thread, then calls Seek(ullHeard), so the mode change comes with a jump's fades. For the playback thread to crossfade at its next block, it has to know exactly where in the file the next frame it gives out lies in the old mode, so the new mode can start from there. I'm adding GetNextOutputPosition to ConverterFeeder for that. It takes the converter's consumed frames since ullStartConsumed, adds dfReadPosition divided by the oversampling factor, and subtracts the frames still queued in OutputFIFO, scaled by dfInputRate over dfOutputRate. It reads the fill under the FIFO's lock. When stretching, it maps the result through the stretcher's InputPositionOf. Otherwise it offsets by ullStartFrame. It clamps at zero, and falls back to ullReadFrame while the converter isn't ready or has no output rate.

Elsewhere, the engine needs a crossfade buffer and a bStretching flag that the playback thread owns. Position, drain and consumed-frame code should check IsStretchingNow rather than the requested mode. The test should check that the heard place advances by the speed times the elapsed time across the switch. It should also check that no step exceeds what a one-period crossfade makes.